Splitting a file's bytes into lines is on the load path for large catalogues, and the line walker does needless work. When the text is not UTF-8 it builds two identical code page 932 decoders, one for the first piece and one for the rest. The line scan also declares its position variable without a value and assigns it inside the loop condition, which the project's linters flag. I want the walker tidied: no redundant decoder, no uninitialised variable, clearer control flow. It must still give exactly the lines of the whole decoded text, including how it treats byte order marks.

ForEachLine chooses UTF-8 or code page 932, the same way DecodeText does, and then decodes the bytes in pieces that end just after a line feed. It keeps two decoders. The first is used for the opening piece. The second is used for every later piece. For UTF-8 the two really differ: the later one adds ConvertInitialBom. A stateless UTF-8 decoder drops a byte order mark at the start of each piece it is given, but within the whole text only the mark at the very start is dropped, so later pieces must keep theirs. For code page 932 the two decoders are built the same way, so the second one only adds construction cost and suggests a difference that does not exist.

My plan is to keep one code page 932 decoder and build a separate UTF-8 decoder for later pieces only when the text is UTF-8. The choice of decoder then becomes "the first decoder, unless this is a later piece of UTF-8 text." The other option is to keep both decoders and merely reword the comment, but that still builds the unused one. A default-constructed QStringDecoder is invalid, so the selection has to make sure utf8Later is never used when the text is not UTF-8. I will also move the mark comment next to the UTF-8 decoder, since that is the only place it applies.

For the scan, I will replace the for loop, which declares feed without a value and assigns it inside the condition. Instead I will initialise feed and write a while loop that moves start forward after each line. The behaviour stays the same: a carriage return just before the feed is still trimmed, and the unfinished tail is still copied to the front of the buffer.

The existing ForEachLine test already compares the walked lines with SplitLines(DecodeText(...)). Its cases pin the behaviours that matter here: a lone mark, a doubled mark at the start followed by a mark after a feed, and code page 932 text that spans many pieces, including a trailing lead byte. Those must all still pass. Beyond reformatting the long lines there, nothing in the test needs to change.